The name of the drawer printer, "Facturas", is hard-coded in the service's argument parsing. It appears as a file-local constant, and it also appears again as literal text inside the help strings for --printers and --default-printer. Other parts of the platform probably care about that same printer name, so the name can drift between places. If someone changes it in one place, the help text can end up stating a default that the parser does not apply. The name should be defined once and shared, so the defaults and the help text always agree.

Right now the parser keeps its own kDrawerPrinter, set to "Facturas", in its anonymous namespace. It uses that constant in two places. First, it is the fallback printer list when --printers is not set. Second, it is the automatic default when --default-printer is empty and the list contains it. The help text for both options spells "Facturas" out by hand, though. Those literals and the constant are independent, so nothing keeps them in step. The drawer printer is also a platform concept, and probably other platform code needs to recognise it by name as well.

I will move the constant into a platform header, platform/drawer_printer.h, as platform::kDrawerPrinter. The parser will include that header and drop its local copy. For the help strings, I will build them with QStringLiteral plus .arg(platform::kDrawerPrinter) and a %1 placeholder, so the text can't state a different name than the code applies. Leaving the literal text in the help and only sharing the constant would fix half the problem. Building the help from the constant costs almost nothing, because the strings are made once while the parser is set up.

Behaviour must stay the same. With no --printers, the list is just the drawer printer. An explicitly empty list still reports "--printers names no printer". A --default-printer value that is not in the list is still rejected with the same message. The automatic default still applies only when the list contains the drawer printer and no default was given. I will split the long if statement into a braced block only because the qualified name makes the line longer. I need to check that the shared constant is a QString, or something .arg() and QStringList can accept, and that initialising it at namespace scope causes no static-init ordering trouble in this file.

Besides the new header, any other code that hard-codes "Facturas" should be switched to the constant; I still need to look for those. Tests should confirm three things. The default printers are exactly the drawer printer and it becomes the default. A list that contains it and no --default-printer picks it. A list without it falls back to the first entry, as the help text describes. Tests should also check that the help output mentions the constant's value.